When a table follows text that ends with a pulled-up line break such as <br.5>, the table starts at the raised line position and is drawn over the bottom of the preceding text. A table should start no higher than the bottom of the text already drawn, so it never covers that text.

Right now openTable finishes alignment on a non-empty current line and then places the new TextTable at currentLine_->nextLineOrigin(). That origin reflects any vertical pull-up from a fractional break like <br.5>. The break leaves an empty line positioned higher than the text above it, so the table starts there and overlaps the text. lastTextY does not help, because it takes the maximum line bottom over every line, and the empty pulled-up lines count as much as real text.

I want the bottom of the lines that actually hold something. So I will turn the walk in lastTextY into a shared helper with a flag that skips isNewLine lines, recursing through nested blocks. lastInkY then uses it with skipping on, and I clamp origin.y to at least that value. Pull-ups that do not reach back into the text keep working. Empty lines and blocks with no lines give 0, so nothing changes there.

A test should check that a table after text plus <br.5> starts at or below that text's bottom. It should also check that a table after an ordinary break keeps its current position.

The new wordOverflow declared alongside probably belongs to a separate check. Its use still needs a look.